When the program starts on a data folder, it can neither tell the user that another copy is already running on that folder nor explain what it did with a change (a backup restore or a slip save) that a previous stop left half done. Two copies can overwrite each other's work, and an interrupted change goes unexplained. The wanted outcome is that each of these start-up situations gets a clear French message: another copy is open, the folder could not be locked, an interrupted change was finished, undone or never begun, the journal is unreadable, or the folder was left untouched. A backup name that gains ".zip" after the file dialog should also ask before replacing an existing file.

This header declares the program's French texts. Today `rtl` holds error texts and `ask` holds the questions, but nothing covers the data folder as a whole at start-up. The backup code keeps its own private line, "Vos données n'ont pas été modifiées.", as a constant. Now that `main` takes a lock on the folder and finishes interrupted changes before laying it out, it needs words for each outcome. I am grouping these in a new `texts` namespace: `alreadyOpen`, `cannotLockFolder`, `journalUnreadable`, `cannotPutBack`, the restore and slip-save trios, `folderNotPrepared` and `systemReason`.

I am moving `dataUnchanged` here so the backup code and the restore texts share one wording instead of two copies. `replaceBackup` goes in `ask` because it is a question, not a report. It is needed because the dialog's own overwrite check cannot see a name whose ".zip" is added afterwards. The definitions go into the matching source file, which now includes `<cerrno>` for `systemReason`, and the backup file should build its `unchanged` from `dataUnchanged`. Tests should pin each text's wording and placeholder filling, that `restoreUndone` and `restoreNotBegun` end with the shared line, and that `folderNotPrepared` appends its note after the reason it is given.